The call code and the app's life cycle each keep their own record of whether a call was placed or handed to the phone's dialer, so the life cycle never sees what the call code sets. A hand-over should make the resign clear the dial pad rather than arm the passcode lock. A placed call should clear the dial pad when the app enters the background. Both flags should be forgotten when the app returns to the foreground.

Today HXCalls keeps private callPlaced_ and callHandOver_ members and sets them in placeCallback, directCallReply and startiPhoneCallWithWarning. The life cycle reads public callPlaced and callHandOver fields on the application object. Nothing copies one pair into the other, so the resign and background handling always see false after a call. The direct-call pending flag already lives on HXApplicationWebClient, and HXCalls forwards to it through the weak app_. I'll do the same for these two flags: move them onto the web client with getters and setters, drop the HXCalls members, and make callPlaced() and callHandOver() read through app(). When the app is gone they answer false.

Every write site moves to a private setCallFlags(placed, handOver), or to app->setCallPlaced directly in the callback, which already holds app. clearCallFlags also uses setCallFlags. The old fields on the application object go away, so the life cycle probably needs to switch to the new accessors; that still needs checking. The test places a direct call and checks callHandOver on the app. It then resigns and expects a dial-pad clear with no passcode schedule, then a second resign that arms the lock. Entering the background should clear the pad again.